When the printer gives no answer to the command that finishes an X report, a non-fiscal receipt or a reprint, the program reports a plain failure even though the document may have printed. The caller then asks for it again and gets a duplicate. The answer should say whether the document printed, did not print, or is in doubt.

Today only the X report looks at the commit state. If `fCommit` is `cms_Confirmed`, `ReportPrintedDespite` clears the error. Any other state leaves the error standing, so an unanswered commit (`cms_Unanswered`) is treated like one never sent (`cms_NotSent`). The non-fiscal receipt and the reprint do not check the commit at all. I want one helper in the device class that turns the commit state into a `qxRegistration`. Confirmed means registered and not sent means not registered, both with no printer traffic. Only the unanswered case asks the printer through `ReadDocumentOpen`: a document still open was not finished, and a closed one was. If that read fails, the answer is `reg_Unknown`. I could simply call every unanswered commit "in doubt", but the printer can usually settle the question.

Several other places need to change. The EPSFPNAT `ReadDocumentOpen` currently reports only the fiscal flag, so an open non-fiscal receipt would look finished; it must OR both flags. A shared `AnswerDocumentOutcome` replaces `ReportPrintedDespite` and is called from the X report, the non-fiscal receipt and the reprint. The X report should clear its numbers only when the commit was not sent. The Z report keeps its own number-based probe but uses the same answer rule. Tests should cover five cases: confirmed and not sent with no status query, unanswered with the document open, unanswered with it closed, and a failed status read giving unknown.